The skinned dialog frame lays out its title, content panel and close box only once, at creation. When the dialog moves to a monitor with a different DPI it keeps its old sizes and fonts, so the caption, close button and contents end up the wrong size. The frame and its content should rescale when the DPI changes.

Today SkinnedFrame::CreateForm creates the caption label, panel1_, panel2_ and the close image already sized with Scale() at the creation DPI. SkinnedFrame keeps its own fonts_ and colors_ and has no WM_DPICHANGED handling, so nothing is ever placed again. The new Form base already holds fonts_ and colors_ and provides ApplyLayout and OnDpiChanged, so I drop the duplicate members here, as is being done for TfrmMain. I split creation from placement: controls are created at zero size, and a PlaceFrame method sets fonts_ to the current DPI, positions the caption, the two panels and the close image, and re-sends the caption font. I also give the caption's id 9000 a name, kCaptionId, next to kCloseImageId.

I can't just use Form::OnDpiChanged. It would place the content but take the suggested rectangle's size, while this fixed-size skinned dialog should size itself from look_.clientWidth and look_.clientHeight. So HandleMessage stores the new dpi_ itself, calls PlaceFrame and then ApplyLayout, and keeps the suggested left and top. CreateForm calls ApplyLayout after BuildContent. A test should move the dialog between 96 and 144 DPI and check that the caption, the close box position and the window size scale.